When a paged grid shows only one item per page, as the help window does, keyboard navigation behaves as if there were something to pick. The left and right arrows should turn the pages. Other keys, such as up, down and Enter, should reach the window's own buttons. The help should read like a book from the keyboard.

Today moveKeyFocus treats every grid the same way. After checking that there are columns and items on the page, it pulls keyFocus_ onto the first item of the page if the focus is outside it, and then moves that focus by columns and rows. For a page holding a single item this means the lone item gets lifted and focused as if it were a choice. The arrows have nowhere to go inside the page. The grid also claims keys that the surrounding window should probably get.

The fix is to check perPage == 1 right after the empty-page guard and before any focus is set. In that case a positive columnStep calls nextPage() and a negative one calls previousPage(). Any other step returns false, so up, down and a zero column step fall through to the window. I return the page-turn results so that at the last or first page the key also goes on to the window, assuming those functions report whether they turned. It is worth checking that Enter is handled elsewhere and does not open the lone item. Tests should cover right and left turning pages, failing at the ends, and up/down returning false without moving keyFocus_.